The shared report-document header, which builds the printable report for both astrology and tarot readings, also holds the tarot program's own tables. These are the tarot headings, the tarot label-to-control lists and the tarot colours. The report code should know only its common writing logic and the astrology tables. The tarot data should belong to the tarot program, next to the rest of its code. Callers that print a tarot report, including the PDF test, should keep producing the same document, with the same headings, labels and colours as before.

Right now the report-document header does several jobs. It defines the Colours struct, the Source pairs (a label plus the object name of a result-window control), and the writing routines. It also holds both programs' content. That content is AstrologyColours and the astrology heading and source arrays, and alongside them TarotColours (green 0,128,0 and dark red 128,0,0), TarotFirstHeading, TarotSecondHeading, the eight-entry TarotFirstSources and the nine-entry TarotSecondSources. Anything that wants to print a tarot report reaches into the astrology side for tarot names. That is the wrong direction of dependency.

The plan is to delete the tarot block from this header, and to note in the opening comment that the tarot program's tables now live in tarot/TarotReport.h. There they become TarotReport::FirstHeading, SecondHeading, Colours and the two source arrays. I could simply rename them inside this namespace. But ownership is the real problem, and the generic pieces (Colours, Source, Write, PrintCopy) are already usable from outside. So the tarot header can depend on this one, and not the reverse. The astrology tables stay here for now, because this file is still the astrology program's report.

The values must move over unchanged. That means the same heading texts and the same colour values. The source lists must keep their exact order and their odd object names, such as "lblKeywards" and "lblTarotCardWithPlant", because those names must match the controls on the result window. Fixing the spelling here would silently blank those fields. The array sizes of 8 and 9 should carry over too.

Every user of the old names has to switch over. The PDF test currently calls ReportDocument::TarotFirstHeading and the matching colours. It should use TarotReport::FirstHeading, SecondHeading and Colours and include the new header. The tarot display and save forms probably use the source arrays too, and they need a look. A test should confirm that a tarot report written with the moved colours and headings still prints and paginates as before. A compile check will catch any remaining reference to the removed names.